The test drag source answers X selection requests with its own inline construction and sending of the SelectionNotify reply. That duplicates reply logic that other selection-serving code probably also needs. The test should use one shared way of answering selection requests, with no change in behaviour.

In TTestDragSource's event loop, a SelectionRequest is answered by building an XEvent by hand. The code sets type, requestor, selection, target and time from the request and defaults property to 0. If the target is text/uri-list, it writes uriList onto the requestor with XChangeProperty and sets property to r.property. It then calls XSendEvent and XFlush. This reply boilerplate is generic, and any other code that serves selections would have to repeat it. I want to route it through a helper, AnswerSelectionRequest(d, ev, property), that takes the original event and the property to report.

The test keeps the target check as a local bool. It writes the property only when the check matches, and passes r.property or 0 so that a refusal still reports None. The XChangeProperty call stays before the reply so the data exists when the requestor reads it. The helper has to copy requestor, selection, target and time, send with NoEventMask, and flush. I should check that its signature matches this call and that any other hand-rolled replies are moved over as well. A test should confirm that a uri-list request still delivers uriList and a SelectionNotify carrying the property, and that any other target gets a notify with property 0.